The window CPU benchmark reports what the plug-in's open window costs while idle and while streaming, but it gives nothing to compare those numbers against. Some of the idle figure is spent by any window of the framework, whatever the plug-in does with it, and as things stand I can't tell that part from the plug-in's own. I want the benchmark to measure a baseline first: a bare window that shows nothing and has a 30 Hz timer. The report should show that floor next to the idle and streaming figures, so the plug-in's real overhead can be read off directly.

Right now run() builds a SonvaleEditor and a HostWindow on the stack and puts the window on the desktop straight away, before the conductor thread starts. It then hands the window by reference to conductPhases, which sleeps for settleMs and measures an idle phase and then a streaming phase. printReport is written for exactly two columns, idle and streaming, and takes them as two PhaseResult arguments. A floor measurement can't fit that shape. It needs a different window to be open first, and the plug-in's window must not exist yet while it runs, or the two would add their costs together.

So the plug-in window has to open later, after the floor phase and on the message thread. I'll pass conductPhases a function that creates the editor and window and returns the HostWindow pointer, or nullptr when there is no peer. In run(), editor and window become unique_ptrs owned by the caller, so they outlive the conductor thread. After the message loop stops, I remove the window from the desktop if it exists, then reset the window before the editor, since the window refers to the editor. The "is DISPLAY set?" message moves into the error string that conductPhases returns. ignoreXErrors() still runs before any window opens.

For the floor I'll use a small Component that is also a Timer, sized like the host window at 520 by 420. It adds itself to the desktop, starts a 30 Hz timer with an empty callback, and removes itself from the desktop in its destructor. I chose 30 Hz to stand in for a periodic UI timer. I'm not certain the editor uses that rate, and I should check. The comment should say that on Linux the framework also runs a refresh-rate timer for every window it shows. That cost lands in the floor too, which is exactly the point. Creating and destroying this window has to happen on the message thread, so I need a helper that posts a function with callAsync and blocks on a WaitableEvent until it has run. The same helper takes over the hand-rolled copy of paintedAreas at the end of measurePhase. It also fixes a small race: the clear of paintedAreas used to be fire-and-forget, and it could in principle land after the start snapshot was taken.

measurePhase will now take a HostWindow pointer that may be null, because the empty window tracks no painted areas. Both the clear and the copy check for null. For the floor, the "areas painted" section will simply print none, which is honest: that window records nothing.

The results turn into an ordered list of named phases: "empty window", "window idle", "streaming". printReport then loops over those phases instead of hard-coding two columns. A row helper takes a cell function per PhaseResult, and the columns widen to 18 so longer names like "window idle" fit. Thread role names are collected across all phases as before, with a share of 0 wherever a role is missing. The per-phase painted-area section prints the phase name, and the pixels-per-second figure is computed the same way. The banner line in run() and the top-of-file comment now describe three phases.

Edge cases to watch. If the plug-in window fails to open, the report for the floor is thrown away, because the run returns an error. That's acceptable. The empty window must be reset before the plug-in window opens so that the phases don't overlap. The lambda I pass to callOnMessageThread captures by reference, which is fine only because the helper waits until the call has run. To check the result, I'll run scripts/window-cpu.sh and confirm three columns appear, that the empty window's process share sits below the idle window's, and that "none" is printed under the empty window's painted areas.